Every catalogue search on the public site runs a full query against the book table, even when many readers ask for the same thing at the same moment. A popular search therefore costs one scan per reader. Repeated identical searches should be answered from recent results for a short, fixed interval. It is acceptable for shelf counts in search results to lag by that interval. A book's own page must stay fresh.

Right now Catalogue::search builds the WHERE clause from the query fields and hits the database on every call. Catalogue already keeps popular books with m_popularAt against m_clock, so a time-stamped cache driven by the injected Clock fits the class. I'll move the query into a private searchNow and have search look up a key made from every cleaned field plus the page number. I join the fields with a unit-separator character so that adjacent fields cannot run together into the same key. An entry counts only if its time is not after now and is less than kSearchCacheSeconds (30) old. The check uses secsTo, so at exactly 30 seconds the search re-reads. I only store successful results, so errors are never cached.

The cache needs a bound. When it reaches kSearchCacheEntries, I first drop stale entries, and also entries stamped in the future in case the clock moved back. If it is still full, I clear it. This is cruder than LRU but simple. The header gains QHash and the CachedPage struct. The test should seed a loan, update the shelf count directly, and check the following. The search still shows the old count at 29 seconds and the new one at 30, while /book shows the new count at once.